The strum analyzer's long look misses strings it should read. In DADGAD with A2 silent, A3 lies on D2's third partial and stays hidden. The long look only asks for a string when every lower string it lies on is read. In Drop D, the long look searches D2 afresh when only the second look read it. D2 can then give way, and D3 gets read at D2's second partial. Both cases should read correctly. A string sounding alone should still be read as string mode reads it.

Today readFromLongLook wants a string only when it is unread, has lower strings in m_below, and every one of them is read. The reasoning behind this was that a silent lower string leaves the string's partials clear. That holds only for a string lying on one series. A3 in DADGAD lies on A2's second partial and D2's third. With A2 silent, D2 alone still hides it. So I relax the test to "any lower string read". The long look still has nothing to do when none of them is read. I also add a guard that it runs only when at least two strings are read, so a lone string keeps the string-mode reading the header promises.

The second fault is ordering. read copies m_result into m_long before m_partials->complete runs, so the long look starts without the second look's readings. A D2 found only by the second look gets searched afresh and can collapse onto D3's comb. I move the copy after complete, so the long look fits such a D2 at its reading. The header comment and the m_long member comment need to say this.

The tests should pin down the following. DADGAD with A3 at −5 cents is read within 0.6 cents once the window fills, from block 7 on. A silent A3 and the silent A2 stay unread in every block. Drop D cases where D2's second partial sits near D3 give D3's long-look readings within 0.6 cents of its own detuning.